Our platform helper for moving a temporary file over its target is called `ReplaceFile`. That name probably clashes with the Windows API macro of the same name, and it hides what the helper does. I want a clear, non-colliding name so every build compiles, with file-writing behaviour unchanged.

Today `WriteFileSafely` writes a temporary beside the target with `platform::WriteTemporaryBeside`, then calls `platform::ReplaceFile` to put it in place. If that fails, it removes the temp and calls `Fail`. `WriteFilesTogether` uses the same call in its third step to move each temp over its target. On a failure it uses the call again to put each saved aside back over files already replaced; files that had no aside are removed instead. Where windows.h is included, the Windows headers probably turn `ReplaceFile` into `ReplaceFileA`/`ReplaceFileW`, so the namespaced name can silently point at something else. `#undef` guards or include-order tricks would be fragile. Renaming our helper to `RenameOver` is cleaner, and it says what happens: a rename onto an existing path.

The declaration and each platform definition need the new name too, and I still need to check for any other callers. The contract stays as it is: an empty string on success, a reason on failure. The rollback path depends on that contract. Tests should pin down three things: a single write replaces an existing file, the temp is removed when the move fails, and a failure partway through a grouped write restores the earlier files' old contents or removes files that did not exist before.